The cache check and the vacuum each walk the diffoscope directory with their own copy of the same rules for what counts as a report or failure and what counts as an orphan. These copies can drift apart, so the check might warn about files that vacuum keeps, or miss files that vacuum deletes. Both should share one definition of what is an orphan and what is a stray entry.

Right now check_diffoscope_reports iterates the directory by hand. It decodes each name with digests_of_diffoscope_name and warns about names that don't decode. For each pair it asks build_artifact::exists for both digests and warns when either one is missing. remove_orphan_diffoscope_reports in the model repeats the same loop and the same existence test, then removes the orphans. I want a single listing function in the model. It takes the directory and the connection and returns the orphan paths plus the names that are neither reports nor failures. The vacuum then removes the orphans, and the check only logs both groups. I'd rather share the classification than have the check call the remover in some dry-run mode, because the check must never delete anything. The listing also needs to report strangers, which vacuum ignores.

Edge cases: a missing directory lists as empty with no warning. Any other listing error is logged and the result is still returned. A database error while checking digests propagates through VK_TRY. The check's message for an unlistable directory changes to the model's "Cannot list" wording. Temporary files show up as strangers. Tests should pin down that a report whose digest is gone appears in orphans and that a bad name appears in strangers.